The UI layer still uses a Delphi/VCL-style naming scheme. There are T-prefixed classes such as TForm, TFakeGraphic and TListBox, and enum values carry Hungarian prefixes like wsMaximized, bsSingle, mrOk and ssCtrl. The application singleton is called Application(), and the picture control's image accessor is Picture().

These names read as foreign in the rest of the C++ codebase. They also make tests and callers noisier than they need to be.

The names should be plain, idiomatic and consistent across the UI library and everything that uses it, including the window-fitting tests. No behaviour should change.

The UI header currently declares TWindowState with wsNormal, wsMinimized and wsMaximized. It declares TBorderStyle with bs* values, TModalResult with mr* values, TShiftState with ss* flags, and TFont with TFontCharset. The window class is TForm and the application singleton is reached through Application(). The window-fitting tests mirror all of this. They compare f.WindowState() against ui::TWindowState::wsMaximized and wsNormal, call ui::Application().OnRestore() and OnMinimize(), and swap in a test::TFakeGraphic through f.picture.Picture().SetGraphic(...).

Nothing here is broken. The goal is readability: the T and two-letter prefixes come from a different framework's conventions and clash with the scoped enums already in use. For the state enum I'm choosing ShowState, with Normal, Minimised and Maximised. The British spelling matches the test names already in this file, such as MaximisedCentresASmallPictureAtItsSize and WhileMinimisedOnlyTheZoomIsWorkedOut. The other renames follow the same pattern: BorderStyle::Single, Dialog and Sizeable; DialogResult::Ok and the rest; ModifierKeys with kShift, kAlt and kCtrl; Window for the form class; and App() for the singleton.

The picture control's accessor becomes Content(), because "Picture" repeated on f.picture reads badly. TFakeGraphic becomes FakeImage. I'm keeping Graphic() and SetGraphic() as they are, since the tests still call them. I could keep type aliases for the old names to soften the migration, but that leaves two vocabularies living side by side. Renaming everywhere at once is cleaner.

Several other places have to move in step. The window implementation code (Fire, HandleSize, HandleDrop, HandleMessage, LayOutChildren and the list-box helpers) must switch to Window, App() and ListBox. The window unit tests' TearDown has to reset App().MainForm, OnMinimize and OnRestore. The fake graphic's definition in the test support code needs its new name, and the picture control's header needs the accessor rename. The enum values keep their order and the DialogResult numeric values stay 0, 1, 2, 6 and 7, so anything that relies on those integers is unaffected. I still need to search for stray uses, such as ssCtrl in key handlers or mrOk in dialogs, though the build will flag any I miss.

The existing tests are the check that behaviour is unchanged, and their assertions should stay as they are. Those include maximised centring at (1024 - 300) / 2, the 974 - 56 left edge with the right-hand taskbar, the minimise and restore caption prefix "[F] (1/2)", and zoom staying at 1.0 for a picture without width. Only the identifiers in these tests change.